On Wayland the emulator's window never shows anything, because SDL has no direct path to put the window surface on the display there. The window must show the machine's screen on Wayland too, while X11 keeps its unaccelerated path so cursor blinks stay cheap.

In WindowFrontend::Attach I unconditionally set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That suits X11, where the surface reaches the display through shared memory and a software GL would spend a whole frame on each cursor blink. Wayland has no such direct path, so there SDL needs its renderer just to show the surface, and the hint leaves the window without its picture. I'll set the hint only when options_.video_driver is "x11". Checking the chosen driver fits better than dropping the hint, since that would bring the GL cost back on X. I still need to check how video_driver gets filled: if it can be empty when SDL picks X11 itself, that case would lose the hint.

Separately, SDL's Wayland driver can crash during the display probe, so the probe should report the child's terminating signal through strsignal rather than a bare "no answer". A test should confirm the hint is set only for "x11".